A keep-alive ping that is interrupted partway, for example by a crash or restart, stays marked as running forever. Nothing records which process started it, so nothing can close it later. When the process that started a ping restarts, it should be able to find and close the pings it left behind.

The keep-alive flow marks a ping `running` before the request goes out and closes it afterwards. A process that dies in between leaves the row open, and the keep_alive_pings table has no column saying who started it. So on restart nobody can tell its own stale pings from ones another live process is running right now. I add a nullable `running_by` text column to record the owner. The Scheduler now exposes node() and owner(), where the owner has the form "<node>/<id>", so the ping code can stamp the row and later sweep by it. I index (status, running_by) because the sweep filters on exactly that pair.

Rather than editing an earlier schema template, I append a new migration to app_migrations, so databases that are already migrated pick up the change. It is named app_0007; nothing between it and app_0005 is listed, so I should check that the numbering fits the other migrations. Existing rows get a null `running_by`, and the sweep has to decide what to do with them. Tests should cover applying the migration to an existing database, and a restart closing only the pings owned by that process while leaving another owner's running pings open.